Working out whether a cell touches a wall means scanning its six surface flags every time. This happens in hot paths like turbulence production and the wall laws, and the same loop is copied in several places. Cells should carry a wall mark that is worked out once when the surface flags are set, so lookups are cheap and consistent.

Right now hasWallSurface loops over Csurfe, Csurfw, Csurfs, Csurfn, Csurft and Csurfb and checks each surface with isWall, meaning Fflagflow == -1. TurbulenceProduction repeats the same loop inline in a different order of sides. Both run per cell on every call, so the same six lookups are repeated and the logic lives in two places. I want a per-cell mark on the grid, CwallCell, which MarkWallCells fills at the end of SetSurfaceFlags. cellHasWall then reads it. hasWallSurface becomes an inline wrapper over cellHasWall, so its callers don't change, and TurbulenceProduction calls cellHasWall directly.

The catch is staleness. Any code that writes Fflagflow after SetSurfaceFlags has run must call MarkWallCells again, and the tests that set flags by hand (the wall-law and wall-function helpers, BugtrapTrekant) need that call added. MarkWallCells sizes the mark as NoCells+1 and clamps a negative NoCells to 0. A test should check that the mark matches a direct six-surface search for every WallLawSides option from 0 to 6. With option 5 it should pin down that cell 1 has no wall. It should also show that a flag changed afterwards is picked up once MarkWallCells runs again.